Popups opened from a list face or the factory opener ignore every press that comes within the double-click time of the opening. A quick deliberate click is lost that way. Only the rest of the click that opened the popup should be ignored, meaning its second and third presses. Any single click should act at once.

Today the popups decide whether to ignore a press by measuring time since the opening against the double-click timeout. Because of that, the tests hold a ManualPopupClock and call letDoubleClickTimePass after opening. In this slot-panel test, that is the step right after the tambourine list opens from its reveal button. The time window is the cause. A genuine single click that comes soon after the opening is thrown away. I will instead read the click count the framework attaches to each press. A press with a count of 2 or 3 belongs to the double- or triple-click that opened the popup and does nothing. A press with a count of 1 acts, however soon it comes. It should still act even when it follows the rest of a double-click.

Once the count decides, the fake clock has no purpose. I drop it and the waits from this test and the others, along with the PopupClock include. The ZQList and factory popup tests should pin down four cases: count 2 is ignored; 2 then 3 is ignored; 1 alone acts; 2 then 1 acts. The factory popup cases should cover titles, categories, buttons, and the transparent layer.